When SDL calls fail, several diagnostics print SDL's error string directly. If SDL has no message recorded, the output ends in an empty reason, such as "SDL initialization failed: ". Every SDL failure report across the program should give some readable reason instead of a blank.

In the audio driver, both initialization failures pass SDL_GetError() straight to unavailable(): a failed SDL_InitSubSystem for audio, and a null stream from SDL_OpenAudioDeviceStream or a failed SDL_ResumeAudioStreamDevice. The same raw call appears in the shell's SDL_Init failure, the scripted-input push and init errors, video_fail, and the VSync, fullscreen and screenshot warnings. SDL_GetError() returns an empty string when nothing set an error. That can probably happen with the screenshot path, where SDL_malloc fails, and wherever an SDL call returns false without recording a message. A blank reason makes these reports hard to act on. Fixing it at each call site would repeat the same empty-check many times.

I plan to add one small helper, sdl3_error_text, declared in platform/error_text.h. It returns SDL's message when there is one and a fixed non-empty fallback otherwise. Each call site then swaps SDL_GetError() for this helper and includes the header. The cleanup that follows, such as close_stream and free_chip, stays as it is. The returned pointer has to be valid for printf-style and SDL_LogWarn use, so a static fallback string is the right choice. A test should clear the error and check that the helper returns non-empty text. It should also set an error and check that the helper returns SDL's message unchanged.